The settings store can only ever use one file, Morvi's own settings in the user's configuration folder under Velnor. Some callers, probably tests or a second store, need a separate settings file under the same vendor folder without disturbing Morvi.conf. The store should take an application name that chooses which file it reads and writes, and with no name it should keep using Morvi.conf exactly as now. The rest of its behaviour stays the same: usable from any one thread at a time, and each call opens the file on the calling thread.

Right now a free helper, openSettings, in the anonymous namespace builds a QSettings with NativeFormat, UserScope, vendor "Velnor" and application "Morvi" hard-coded. SettingsStore's read and write are static, and data() calls openSettings() again to find the file name before it pulls out hand-typed text. Nothing in the store itself varies, so there is no way to point it at a different file.

I'll give SettingsStore a const QString application, set by an explicit constructor that defaults to "Morvi". That keeps every existing SettingsStore() call working unchanged. The opener then has to read that member, so it moves into the class as a private const member, open(). read and write stop being static and become const members. Keeping them const lets data() and string(), which are const overrides, still call read(). write being const is fine because it only builds a local QSettings. I keep the per-call QSettings rather than holding one as a member, because the thread-affinity comment still applies: the queue writes from its writer thread, so a stored instance would belong to the wrong thread. The header needs a forward declaration of QSettings for the return type of open(). The class comment should describe the file as <config home>/Velnor/<application>.conf, Morvi.conf by default.

data() must take its fileName from open() as well, otherwise typed text would be read from Morvi.conf even when the store uses another file. A test should write through a store with a different name and check that the value does not appear in the default store, and that data() for a hand-typed value reads from the named file.